The sheet view keeps its own copy of the sheet text and its row starts, and it edits them itself. The tape model, the cleaning pass and undo all need to know what an edit changed. Today they learn it by comparing texts, or by asking the view what stayed untouched since a mark. We want the text and its rows to live in a document that the view shows and edits. Every edit should be announced once, with what changed, so each party can follow it directly. The view should also be able to show a document it is given.

Right now SheetView owns m_text and m_rowStarts. replaceRange does everything in one place. It snaps the ends out of CR LF breaks, turns line breaks into row breaks with withRowBreaks, and splices the text. It rebuilds the row starts between the first and last touched rows, shifts the later starts by delta, and keeps m_untouchedHead and m_untouchedTail up to date. Then it fixes up the long rows, moves the caret and raises the accessibility events. markUnchanged and changeSinceMark let others find out what changed without a full compare, but only if they still hold the exact marked string. setSheetText has its own common-ends trim before it calls replaceRange. All of this is editing logic. It sits inside a widget, so nothing but the view can see an edit as it happens.

I'll move the text and rows into SheetDocument, backed by SheetRows. Its replace does the snapping, the row-break conversion and the untouched-ends bookkeeping. Its setText does the common-ends trim. After each edit it emits contentsChange(change, removed) exactly once. The view gets a default document parented to itself and connects followChange to that signal. replaceRange shrinks to a call to m_document->replace. Anything that only follows an edit moves into followChange: the long-row update, the caret and anchor follow, the accessibility events and the view's own signals. The other option is to keep the view as the owner and have it emit a signal. I'm not doing that, because the tape model and undo would still depend on a widget, and a second view could not share the text.

followChange rebuilds what it needs from the Change struct. from is change.position and to is from plus change.removed. delta is added minus removed. The first row comes from change.firstRow, and lastRow is firstRow plus rowsRemoved. A position inside the replaced span goes to from + change.added. The removed text comes in with the signal, so the old text is never needed. The inserted text for accessibility is read back from sheetText() at from, for change.added characters. That works because the document has already changed by the time the handler runs. Every other read of m_text becomes sheetText(), which now forwards to the document. rowCount, rowOf, rowStart, rowEnd, rowText and snapped forward too. markUnchanged and changeSinceMark go away, and their job moves to the document's mark.

setDocument needs care. It ignores null and the current document. It disconnects the old one and deletes it only if the view is its parent. It connects the new one and rebuilds m_longRows by scanning every row against kWholeRow. It puts caret and anchor at 0, resets the target x and scrolls to the top. It also updates the scrollbar and repaints, then raises textChanged. setSheetText still zeroes the positions under a QSignalBlocker. It still raises textChanged even when the document's setText returns early because the text is shared or equal.

One subtle case is an edit that changes nothing. The document's replace returns false and emits nothing, so the view does nothing either, which matches the old early return. Another is an insertion between CR and LF: it still goes in front of the break, now decided by the document. Whoever edits the document directly, and not through the view, now gets the view updated through the signal. Callers of changeSinceMark elsewhere need to move to the document, and I still have to look at where they are.

Tests should check that setSheetText on a large text with a small middle edit produces one change whose span covers only that middle. They should check that a CR LF at either end goes to the middle, and that an insertion at a position between CR and LF lands before the break. Caret and anchor should follow an edit made directly on the document. Rows longer than kWholeRow should be tracked after setDocument. The default document should be deleted with the view, and an external one should not be.